Every message handled by the signature extension reads its signature configurations again from scratch. For each message it finds the lookup view in the configuration database, opens it, reads every entry and opens each configuration document. On a busy server this repeats the same work thousands of times while the configuration database has not changed. The configuration list should be read once and reused for later messages for as long as the database is unchanged. Behaviour must stay exactly the same. That includes the warning about falling back from the sorted view, which must still appear for each message.

Today GETCONFIGURATIONDOCUMENTS chooses a view name from the message's viewMode through ViewForMode. It looks the view up with NIFFindDesignNoteExt. In mode 1, if that lookup fails, it logs the "emailSigLookupSORT not found using slower view" warning and tries emailSigLookupServer instead. It then opens the collection and calls LoadConfigurationNames, which reads every entry and opens each note. If the lookup or the open fails, it logs and returns. All of this repeats for every message, even though the only input beyond the mode is the database's contents. The message handler is changing to keep the configuration database open across messages and to place a stamp of its contents in TemplateContext::configStamp. That stamp is what makes reuse possible: a result read under a given stamp stays valid for any later message that carries the same stamp.

I want to keep one stamped slot for each view mode. Modes 0, 1 and 2 each get their own slot, and every higher mode shares a fourth slot, because ViewForMode maps all of those to the same default view. I will move the find, open and read steps into a helper that returns a shared list, or null after logging the same failure messages as today. A second function will check the slot first and fall back to that helper. The slots are heap-allocated once and registered with KeepForProcessLifetime instead of being plain statics. Messages may still be running while the library's statics are destroyed, and a static array of StampedValue could be torn down underneath them. The TextOnly metadata and the sender lookups in the other files follow the same pattern.

A cached list must not hide partial reads, so LoadConfigurationNames gets a `complete` out-parameter. It is false when NIFReadEntries fails, true once the entries are read, and false again if any configuration document cannot be opened. In that last case the placeholder sortNumber is still assigned as before. Only a list that was read completely is stored. An incomplete list is still used for the current message, so the message gets what it would get today, and the next message tries the read again. Existing callers can pass nullptr, and the function then writes to a local placeholder. A failure to find or open the view is not stored either; it is logged and retried each time. I am returning shared_ptr<const ConfigurationList> so that a message still holding a list is not affected if another thread replaces the slot.

The slower-view warning raises a question of observable behaviour. It is logged while the list is read, but a cache hit skips the read. To keep the log the same for every message, I record the fallback as a slowerView flag on the list and log the warning again on a hit. The "emUseConfigView not set" line stays in GETCONFIGURATIONDOCUMENTS, ahead of the lookup, so it also stays per message. When no TemplateContext is present the stamp is 0. The interface note for IsTextOnlyMessage describes 0 as a stamp that "reads them". I will need to check StampedValue to confirm that Get(0) always misses, so that callers without a stamp always read fresh data.

Beyond this file, the declaration of LoadConfigurationNames needs the new optional parameter, probably with a default of nullptr, and other callers need checking. PERFORMEMAILSIGNATUTE already sets templateContext, so configStamp reaches GETCONFIGURATIONDOCUMENTS through collection->templateContext. After the lookup, `all` becomes a const reference into the shared list, and MainSelection already takes it by const reference.

Tests should cover several points. Two messages with the same nonzero stamp should open the view only once. A changed stamp should read again. A stamp of 0 should read every time. A note that fails to open should prevent the list from being stored. Modes 3 and above should share a slot. The slower-view warning should appear for each message, including on cache hits.